Several tests each carry their own little helper for reading a file's raw bytes. There are slurp, osSlurp, readWholeFile, and inline ifstream or platform::readFile blocks. The StringList file round-trip test is one of them. This duplication should be folded into one shared test-support reader, so every test reads files the same way and the copies stop drifting apart.

Right now the StringList round-trip test opens the saved file itself with a binary std::ifstream and builds a string from istreambuf_iterator. That is why it includes <fstream>. The same pattern is copied in the driver tests, and the mail-server fixtures open a binary std::ifstream and copy its rdbuf into an ostringstream. Other tests call platform::readFile into a string and EXPECT_TRUE the result. Nothing is wrong with any single copy, but they vary: some check that the file exists and some don't.

I'm adding one header, support/file_text.h, and switching every caller to it. It has osFileText for plain OS-path reads, plus fileText and existingFileText for the platform::readFile-style callers, where existingFileText keeps the "file must exist" expectation. This test only needs osFileText, so it drops <fstream> and reads the bytes into a const string. The expectation stays byte-exact, CRLF endings and the Shift_JIS bytes included. The helper must therefore still read in binary mode with no newline translation. The other test files need the same include and can lose their local helpers.